In the mesh splitter, the helper that gives the point at fraction t of the way from p to q is called Along. The name does not say that the result is an interpolation between two points, so the crossing-point calls in CutOverlaps and Split are hard to read. I want a clearer name for it, with results exactly as they are now.

Along(p, q, t) returns p + (q − p)·t, component by component. It has two callers. In CutOverlaps it gives the ends of the cut on each triangle edge where Crosses(d[i], d[j]) holds. In Split it gives the cut vertex that goes to AddSurfaceVertex. In both, t is d[i] / (d[i] − d[j]). The call reads as though the point were somewhere "along" an unnamed direction, not between the two corners. I am renaming it to Between, which says what the call gives: a point between the two points.

I considered replacing the body with a per-component std::lerp. I am not doing that because its rounding can differ in the last bit. That would move the cut vertices and could change which vertices AddSurfaceVertex merges through m_index. So the formula stays as it is, and only the name and its two call sites change. The helper is probably file-local, but I still need to search the project for other users of Along before renaming. Since behaviour is unchanged, no new test is needed. The existing splitting tests should pass with identical vertex positions and counts, and that is the check that matters.